When port 2 reaches the end of a packet that carried no packet text, the graphs are still drawn. The value fields keep their earlier bytes, and those old values are plotted again as if they had just arrived, which puts false points on the graph. The fields should keep their earlier contents, but a packet with no text should draw nothing, whether graphs are on or off. Only values that actually arrived should reach the graph. The behaviour for ordinary packets, including the rule for positions past the end, should stay as it is.

Today `Port2PacketEnd::run` fills each enabled graph value field from the byte at its chosen position and then draws. The existing test for a packet with no text already expects the three value fields to keep "AA", "BB" and "CC", with no sound and no line end. It also expects six draw calls, with the comment that the kept bytes are drawn again. That last expectation is the fault. Nothing new arrived, so nothing should be plotted. I'll change that test so `host.drawn` is empty and the host's trail holds no "draw" step.

I don't want to clear the fields or plot zeros, though the code hints at both. The test's own comment says the fields keep their earlier bytes, so they stay as they are. Plotting zero would copy the "n + 1 empty, plots 0" rule, but that rule exists for a real packet one byte short. An empty packet has no values at all. The simplest fix is to skip drawing when the packet text is empty.

The catch is ordering. With no bytes, n is 0, so position 1 is n + 1, and the position rule would empty that field and plot 0. The new data row sets position "1", graphs on and an empty packet, and expects the field to stay "10" with nothing drawn. So the empty-packet check probably has to come before the fields are filled, not only before drawing. To cover this, I'll make the packet a data column. The existing rows keep the bytes 01 FF 02 and their current results: byte 2 gives 255, n + 1 gives an empty field and 0, n + 2 keeps 16, and graphs off still fill. Adding the empty-packet row then pins the new behaviour alongside the old.